When a DMV answer file merge refuses an answer, the message gives too little to find that answer again. Today RrMerge reports a stray line as only "Error Adding KSR Record with: line N". Refusals should name the control number or file position, the order when known, the file, and the reason, so the office can locate and fix the answer.

Right now each merger builds its own refusal text. RrMerge::reportStray, for example, produces only "Error Adding KSR Record with: line N", with no file and no reason. The other merges are being taught to name a fault for each answer: the file cuts it before its end, its header is missing, a line is damaged. I want one shared wording in the same header that already declares MergeErrors. That header will declare fileNameOf, refusalText and answerContext in a dmvmerge namespace. fileNameOf has to cut at either "\" or "/", since paths can arrive in either form, and it returns the whole string when there is no separator. refusalText drops the ", order X" part when the order is empty. answerContext covers the messages that already name the order and only need " (control in file)" added.

Keeping this in free functions, not members of MergeErrors, means the callers still decide when to add a message. The helpers only decide the wording. Tests should pin the exact text both with and without an order, and with Windows and POSIX paths.